Planning commands computes the same things over and over. Building the command index computes every registered command, then computes it again for each of its transactions while planning. Resolving a command given by number computes the whole command list, and asking for a variable's type computes the variable anew every time. On larger components this is slow. A command or variable type should be computed again only when something it depended on has changed. Everything callers and tests can observe must stay the same: diagnostics, read counts and recordings. Tests also need a way to count how often an earlier result was reused.

Today `variable_type` calls `model_.compute_variable` on every call. `plan` calls `model_.compute_command` for its command every time. The numeric path of `command_name` builds a scratch `ComponentModel` and runs `ComputeCmdAttrs` for each listed command. The command index constructor makes this worse. It computes each command to find its transactions, and then `plan` computes the same command again once per transaction. Nothing is kept between these calls, so identical work is repeated even when no value or definition has moved.

I want to keep each result together with exactly what it depended on, and take it back only while all of that still holds. The kernel's `Trace` gives me the variables a computation read and the items it was handed. From those I record four things: the registry generation, the value of every variable read, the computation count of every item read or handed, and the raw read and item lists. Keying only on variable values would not be enough. An item can be computed into again with a different definition while the values look the same, and the per-item count catches that. When the result is reused, `kernel.repeat` replays the look-ups. Read counts, recordings and any outer traces then come out as if the computation had run, so code and tests that watch reads cannot tell the difference. A variable's own value goes into the dependencies but not into the replayed reads, because a variable is computed with its own value.

Values are compared by bits for reals rather than with `==`. With `==`, -0.0 would count as equal to 0.0, and a result computed from one would be reused for the other. It also means a NaN compares equal to itself, so a NaN input does not prevent reuse forever.

Diagnostics need care. A command computation may report lines, and `plan` slices what was reported since it started. So a kept command stores the lines it reported, and those lines are reported again on reuse. For the numeric look-up in `command_name`, the lines are the ones the scratch sink collected. They only go to the real log if the command is later taken from the kept result through `computed_command`, which matches what a fresh computation would have reported at that point. Variable types are kept only when the computation reported nothing. A type that produced warnings is computed again each time, so the warnings still appear, and any older kept entry is dropped. Each reuse bumps a counter that tests can read.

Beyond this file, the header needs the kept-result maps, the dependency record and the counter. The kernel needs stable named entries with computation counts, the `Trace` class, `repeat`, and `note_computed`, and the model probably has to count variables it computes through that last one. The command index should stop calling `compute_command` directly and get transaction numbers through the engine. That way its first computation is the one that `plan` reuses.

Tests should pin down several things. Planning the same command twice reuses the result, and reports the same diagnostics and read counts as the first time. Changing a read variable forces a fresh computation, and so does changing a real between 0.0 and -0.0. Recomputing an item the command looked up, or changing the registry, also invalidates the kept result. A numeric command name followed by a plan of that command computes the command only once. A variable type whose computation reported diagnostics is not reused. The kernel trace test already covers how look-ups are noted and replayed.